The filter-graph plumbing is hard to read because its fields have vague or clashing names. Code ends up with `graph->graph`, with `in->filter` and `out->filter` meaning two different kinds of filter, with `ist`/`ost` on graph endpoints, and with `out_tmp`. Encoder contexts and packets are raw pointers that must be freed by hand. I want graph inputs, graph outputs, filter networks and the coder's context and packet to carry names that say what each thing is, and I want the coder to own its resources. Runtime behaviour must stay exactly the same. This makes the scheduling and encoder code safer to change.

The scheduler in this file decides what to read next for each output track. It rebuilds a filter network once its inputs are known, falls back to a graph input that still lacks frames, and otherwise asks the graph for its oldest frame. Right now the code reads as `ost.graph_output->graph` followed by `graph.graph`. The first is the owning network and the second is the configured libavfilter graph, which doubles as the "configured yet?" test. Graph inputs expose `ist` and `filter`, and graph outputs expose `ost` and `filter`. The same word `filter` means a buffersrc on one side and a buffersink on the other. You only learn which one from the av_buffersrc_ or av_buffersink_ call that consumes it.

The cause is naming, not logic, so my plan is a rename across the shared structs. GraphInput gets `feeder` for the input stream, `source` for its buffersrc context, `network` and `label`. GraphOutput gets `track`, `sink`, `network`, `label`, `media` in place of `type`, and `unbound` in place of `out_tmp`. FilterNetwork gets `built` for the configured graph pointer, plus `build_error` and `number`. The format that build_idle checks before calling graph_input_from_codecpar moves under `known`, which probably groups the input parameters learned so far. Keeping `built` as the pointer, so it is still passed straight to avfilter_graph_request_oldest, preserves the existing truthiness checks. Splitting it into a separate bool would have meant keeping two fields in sync.

For the coder, `ctx` and `packet` become owning smart pointers. Call sites that hand them to C APIs, such as avcodec_close in the failed-start path and the encoder's packet loop, need `.get()`. I keep the explicit avcodec_close on the failed start, because that path still has to close encoders early, before the pointers go out of scope. The ownership type probably needs a custom deleter (avcodec_free_context, av_packet_free). Whatever allocates these fields has to be checked so nothing frees them twice.

Because the structs are shared, every reader has to follow: the feeder that drains sinks, encoder configuration and sink frame sizing, output planning, the stream-mapping printout, and the timestamp conversion on the encode side. In this file that covers the source-number propagation for single-input graphs, most_starved_input, mark_outputs_waiting, first_graph_input_without_frames and the EOF branch of pull_from_graph. Each use just swaps the old field for the new one and keeps its condition as it was. The remaining places where these fields are set, like graph setup and teardown, still need a look.

There are edge cases to keep intact. A GraphOutput can lack a track or a sink, so checks like `out->track && out->track->source_no < 0` and the sinkless test in open_unfed must keep their null guards. The EOF path must still flush with drain_graph_outputs(1) before closing each output's track. An unconfigured network must still route to first_graph_input_without_frames, or report NothingToRead when that returns null.

Since behaviour should not move, tests should pin down output, not internals. The stream-mapping lines should be byte-identical, including the " (graph N)" suffix and labels. Complex-graph runs with several inputs should still pick the most-starved input and finish at EOF. An output whose graph never got a frame should still go through build_idle. Audio outputs should still get the sink frame size set. A run where an encoder fails to open, plus a normal shutdown, should show no leaks or double frees under a memory checker.